The tick repaint bench gives misleading numbers when it runs under a window manager. The manager exposes, moves, frames and focuses the window, and the focused answer box blinks its caret. That drawing lands inside the damage window the bench watches after each tick. Today it stretches the measured tick time and counts the tick as repainting more than the clock label. What I want is a bench that measures only the clock label's repaint. Ticks the manager disturbed should be reported apart, so that a regression in the game's own repaint is not hidden by desktop noise or confused with it.

Today the bench builds the window on the X server, stops its timer and runs each tick by hand. A second connection asks for raw Damage rectangles on the window. For each tick, `watch` drains the events and sets `lastNs` on every damage notify, whatever area it covers. It counts a rectangle as a clock rect if it fits in the label grown by one pixel, and as an "other" rect in every other case. The tick's latency is `lastNs - start`, and any tick with other rects adds to `tick_with_other_rects`. On a bare server that is fine. Under a window manager it stops being fine.

There are two sources of noise. The first is the caret. The window is active under a manager, so the focused answer box, `Text4`, blinks its caret, and the box repaints. That is the game's drawing, but the tick does not cause it. Because `lastNs` follows every rectangle, a caret blink just after the label paint pushes the measured latency out. The second is the manager itself: expose, configure when the window moves or gets framed, and focus changes. Each of these makes the window repaint areas outside the label, so the tick looks like it repaints more than the clock.

For latency, I keep a separate `lastClockNs` that is set only when a rectangle falls in the label. The latency then comes from that value, matching the header comment, which I reword to say "the last drawing of the label". Rectangles inside the caret box's rectangle get their own counter, `caretRects`, so they count neither as clock nor as other. I take that rectangle from `Text4` mapped to the window, the same way the label is mapped. This relies on `Text4` being the box with focus, which I should confirm against the game's focus setup.

To see what the manager does, I call XSelectInput on the bench's own connection for ExposureMask, StructureNotifyMask and FocusChangeMask. The X server sends these events to every client that asks for them, so the game's connection is not affected. In `watch`, Expose, ConfigureNotify, FocusIn and FocusOut bump `managerEvents` and are skipped before the damage check. I don't try to tie a manager event to specific rectangles. That would mean working out which areas an expose or a move repaints, which is fragile. The simpler rule is that a tick with other rects and any manager event counts as disturbed, not as a game fault. I report that in a new line, `tick_disturbed_by_window_manager`, so the count stays visible instead of being silently dropped. A tick with other rects and no manager event still counts in `tick_with_other_rects`.

Edge cases. A tick whose only damage is the caret or other rects still has `lastNs` set. If that value is what decides `missed` (the check isn't visible here), `lastClockNs` would stay at -1, and the latency would become a negative number from -1 - start. I need to check that the missed test really means "no clock rect". It should probably test `lastClockNs < 0` now. Caret rects that fall partly outside the box still land in `otherRects`. And the pre-tick watch still drains a blink or late drawing before each tick.

Testing. The related window test now shows the window active and flushes the manager's expose and activation repaints before it counts. So the same rule carries over: only the repaint the tick itself causes should be asserted. For the bench, a run under a manager should report `tick_with_other_rects` at zero while the disturbed count may be nonzero. A run on a bare server should report both as zero, with latencies that are about what they were before.